The main window's tests stop at the size texts. Nothing checks the source and destination menus of the clone panel against real mounted volumes: which items are disabled, where the choice lands when the first or current item is not allowed, and which mount points are hidden on a bootable disc. Nothing drives a whole clone, a Stop, or a same-volume refusal through the window. The simulated idle clock also never reaches the worker threads, so a run that waits out a pause cannot be stepped through reliably. These paths need real-volume tests.

The fixture's Idle helper yields to the threads first, then adds 15 to mTicks and hands that value to SpendTime only through event.when. The window sees the simulated time. The threads, which probably read the tick count themselves, see whatever the real clock says. That is fine for the existing tests, which never run a copy. A clone run waits out a pause before its first step, though, and so does the Stop case, where I need the run to still be alive after one idle call. With the real clock deciding how long the pause is, the outcome depends on timing. So Idle should advance mTicks, install it as the tick count for testing, and only then yield. The threads and the window then agree on one clock, and each idle call moves both by the same 15 ticks.

Overriding the tick count and flipping CApp::sBootableCD are global changes. TearDown has to undo both: set sBootableCD back to false and clear the override with std::nullopt. That sits next to the existing resets of sReportViewer and the disk-full hook, so one test's state cannot leak into the next.

The new cases need mounted filesystems, so they go in a derived fixture that skips unless it runs as root and mounts loop volumes through the test support helpers. I would rather exercise the real volume enumeration than fake it. The rules under test are about real mount points and read-only flags, and a stub would just restate my assumptions. A ShowClonePanel helper opens the window, obeys the clone panel command and idles once, so the menus are built for whatever is mounted at that moment.

The menu rules are what I want to pin down. Item 1 is the startup volume. It is enabled as a source but disabled as a destination, and the destination choice moves to item 2. A volume mounted "ro" is a valid source but no destination. If the chosen destination is remounted read-only and UpdateMountedVolumesList runs again, its item becomes disabled and the choice moves back to the item before it. For listing, a volume mounted as "Network" never appears. "Volumes" and "dev" appear only when sBootableCD is false. In both cases the menu's maximum must equal GetNumMountedVolumes. A 700 MB file on an 800 MB volume must give "Needs 2 CD or 1 DVD", a used/free text, and the "Everything on … is copied." line.

The end-to-end clone uses a report viewer hook that records the header and entry count. It writes a few files, one chowned to 1000, and an empty directory, and puts a stray folder on the destination. Clicking the clone button must raise the deleted-folders alert naming "Old stuff". Then it must show the progress panel, enable Stop, and refuse to quit. After idling until the thread ends, the closing alert, the return to the clone panel and a zero-error report are checked. An rsync dry run with --delete and itemized changes compares the two volumes. It excludes the report folder and lost+found and ignores only the root directory's timestamp line, and the stray folder must be gone.

The Stop case must end with a cancelled report, its alert and the clone panel, with no temporary file left at the destination root or in data. Choosing the same volume as source and destination must bring up the refusal alert and start no thread. Loops that wait for the thread to end are capped at 100000 passes, so a hang fails the test instead of blocking the run.